The register cannot add the special local tax line to a sale, because the settings layout does not yet give access to the special local tax's exemption threshold. Each person's sale should be taxed only above this threshold, as the tax rules require.

The settings record already has field places for the special local tax's rounding bits at offset 36 and its rate at offset 38. Nothing yet reads the exemption threshold ("特地税免税点"). Without that value, AddSpecialLocalTax can only guess whether the tax is owed. I am adding a field place at offset 42, four bytes, read as Signed. It sits after the rate and before the report kind at 46, and the comment notes that the limit is per person. I place it next to kSpecialRate and follow the same FieldPlace pattern, so the generic settings reader can pick it up. That avoids special handling elsewhere.

What still needs work is the sale code: AddSpecialLocalTax should compare against this threshold. I also need to check how offsets 40–41 are used. Tests should read a known record and confirm the threshold value. They should cover amounts just below the limit, at the limit and above it, and confirm that the tax line appears only when the tax is actually owed.